On POSIX, some archived files get stored in a lossy way. A name that is not valid UTF-8 is pushed through a code-page conversion. A "\" that is really part of a file name is turned into "/". Symbolic links and executable bits are lost because only Windows attributes are recorded. Entries should keep their exact name bytes and, where needed, their Unix mode. Entries that need neither should stay byte-for-byte as they are written today.

Today the writer stores every entry by passing e.FileName to pvUtf8Flag and pvEncodeEntryName. That turns every "\" into "/" and converts the text to the chosen code page. The central directory records version-made-by 45 with host 0 and puts only e.Attributes in the external attributes. This has three effects for POSIX entries. A name made of raw bytes can be mis-flagged as UTF-8 or mangled by the conversion. An explicit ArchiveName containing "\" loses that character. The mode never reaches readers. I am adding entry-level helpers that take the EntryInfo. pvStoredNameOf prefers ArchiveName over FileName. pvEntryUtf8Flag returns 0 for non-UTF-8 names. pvEncodeEntry writes such names as their own bytes. It leaves ArchiveName unconverted for separators and maps "\" to "/" only in FileName. I am not patching pvEncodeEntryName, because other callers probably rely on its plain string form.

pvNeedsUnixHost decides when to set host 3 and put UnixMode in the high word. It is true only when UnixMode is set and the entry is a symlink, an executable regular file, or has a stored name with a literal "\" or non-UTF-8 bytes. Everything else keeps host 0 as before. The local and central writers both need to call the new helpers so the two headers agree.

Tests should cover four cases:
- a non-UTF-8 name comes back byte-exact with the UTF-8 flag clear;
- an ArchiveName with "\" is preserved and marked Unix;
- a symlink and a 0755 file carry their mode;
- a plain ASCII entry is unchanged.